The working-values recomputation decides which shortcuts to take from two loose signals: whether the scheduler's memo pointer is null, and a boolean on the memo about following passes. The what-if, placement, commitment-walk and branch-analysis recomputations all want different behaviour, and that behaviour is only implied by who installed which memo. Each recomputation should say plainly what kind it is, and "no memo" should become an explicit, recognisable state. Then the shortcuts can be chosen reliably and callers cannot leave the scheduler dangling. The tests must follow the same convention.

Today `Scheduler::working_step_memo` is a raw pointer that is null when every step is made. `WorkingStepMemo` takes a `follow_passes` bool that defaults to true. The commitment walk and its check build default-constructed memos, the analysis reset its memo the same way, and the placement and what-if memos passed `false`. Callers restore the plain state by writing nullptr. The memo's header is gaining a kind enum, with plain, what_if, placement, commitment_walk and analysis. Predicates such as `follows_passes()`, `summarises_subtrees()` and `makes_the_chain()` derive from that kind. The scheduler also gains a `plain_recomputation` memo that the pointer points at by default, so the pointer is never null. It gets `recomputing_plainly()` and `install_plain_recomputation()` as well.

In these tests, every place that builds a memo must now give it a kind explicitly. Every place that cleared the pointer with nullptr must call `install_plain_recomputation()` instead. The memos here stand in for the commitment walk: one was default-constructed, which followed passes, and one was built with `false`. Both become `RecomputeKind::commitment_walk`, which follows passes, matching what the walk itself now constructs.

Assigning nullptr would now be harmful, because code that reads `working_step_memo->kind` would dereference null. So the restore call is required, not cosmetic. The tests should still pin down what they did before. Recomputing with the memo and without it must leave identical exact values and the same combine count, across passes and across subtrees that are left settled. After each memo run, the scheduler must be back in the plain state.